The profile and ini store loses or alters data in several ways. Values longer than 4095 characters come back cut short, including values in files written earlier. A text with a NUL byte is silently cut at that byte instead of being refused with a message. Several processes writing the same profile at once can drop each other's keys. A writer killed partway through can leave stray temporary files. Large profiles (about 10,000 keys) are slow to declare and update. Reads must always return every value whole, report bad input, keep every key, and still notice every change to the file.

Today `ini_document::read` opens the file, reads it in 8192-byte chunks and parses it on every call. `get` then walks every line, stopping once the next section after the wanted one begins. For a profile with 10,000 keys, declaring each variable re-reads and re-scans the whole file, so the work grows with the square of the key count. Separately, the legacy read path caps what comes back: the current test expects a 5000-character value to return as 4095 characters. That cap probably comes from a fixed-size buffer in the profile wrapper, which still needs a look.

My plan is to parse once into an index keyed by lowercased section and key. Only the first section of each name counts, which keeps the rule the Windows functions follow. Parsed documents go into a cache that hands out shared pointers, and `load` returns a shared empty document when nothing can be read. The risk with any cache is staleness. File timestamps move in coarse steps, so a rewrite within the same step, at the same size, can look unchanged. A file renamed into place or removed right after a read must also be noticed. So whether a cached document is fresh has to depend on more than the modification time and size; the file's identity and how recent the stamp is should matter too. I prefer that to dropping the cache, because the 10,000-key benchmark is the reason it exists.

For writers in several processes I will wrap the read-modify-write in an exclusive lock held across processes. Otherwise two processes can both read the old file, add their key, and the later rename silently drops the other's key. With the lock taken first, the first file call in a write is now an open rather than reading the old file's permissions. The failure message in `EachFailedFileCallKeepsTheOldIniFile` therefore changes to "cannot open …". The lock must not leave a file behind, because the test counts exactly one entry in the company folder. For the same reason, killed writers must leave no temporary file. A later successful `replace_file` or `write_ini_value` has to clean up what an earlier killed run left behind.

Texts with a NUL byte have to be refused whole. A profile variable, a memory variable, an ini value and an ini key each report a dialog naming what failed, for example "Cannot set sp_text - the text holds a NUL byte" or "Cannot write [S] k". The stored value stays as it was, and the ini file stays byte for byte "[S]\nk=old\n". A key holding a NUL must not be written as its prefix "before".

The tests should pin each of these down. A 5000-character value, and a 70000-character value in a file written by hand, must both read back whole. One loop over the four NUL roads checks that each gives exactly one dialog and leaves no trace of "before". Forked runs with 2 and 4 writers, 40 keys each, must lose nothing and leave one file. The fresh-read cases cover a rewrite in place at the same size, a longer rewrite, a replacement by rename and a removal, each done right after a read. A settled file, backdated by an hour and read three times, must still show a change made both through the store and by a plain file write.

Edge cases include CRLF line endings, which the parser already handles, and case-insensitive matching on both section and key. Duplicate keys inside the first section keep the first value, since `emplace` never overwrites. Keys in repeated sections of the same name must stay invisible.